The web build's page controls need to seek the music to a moment, pause it and mute it, just as the native program can. The calls that start a song part-way and set the output's pause and mute should be reachable from the same place as playing a song.

Today this header declares playSongFrom, setWaveOutPaused and setWaveOutMuted. They sit beside the playback internals: the two-thread rendering, the mapping of device frames to song frames, heardMusic and the output-loss queries. The other header, with closeWaveOut, playSong and stopSong, is probably what the web front end includes. The web show is gaining seek, pause and mute controls. Seeking rebuilds the music at a frame without mixing what comes before, so it needs playSongFrom. Pause and mute need the output setters.

I move the three declarations, with their comments unchanged, next to playSong. Including the internal header from the web code would expose far more than it needs. Declaring them in both headers would let the two copies drift apart. Any file that reaches these calls only through this header still needs a look, to see that it includes the other one. A test should pin down that playback started from a frame gives the device exactly the frames a full run gives from that point. It should also check that pause and mute carry over to later songs on the same output.